Each routine that answers a Morvek or Cindral input file (the basic file, the drain file and the flow file) repeats the same boilerplate. It opens a reader, switches off value conversion so fields are first seen as text, and keeps one record. It defines its own "need the next record or report which question the file ended before" helper, reads a record before every two-field header, and checks that nothing follows the last stress period. The copies can drift apart. These routines should share one reading behaviour, so every file reports early ends and trailing records the same way. Output and error messages must stay unchanged.

In `answer_basic_file` I build an `inspect::BasicFileReader` on the descriptor, call `convert_values(false)` and declare a `Record`. I then define a local `need` lambda that calls `reader.next(record)` and throws `FileEndsEarly` with the question when the file runs out. At the end I call `reader.next` once more, and if a record is still there I throw `inspect::ReadError` at that record's line number, column 1, with "expected the end of the file after the last stress period". The drain and flow routines carry the same lines almost word for word. Each also does a `need` followed by `session.answer_two_fields(record, …)` for its first two-field record.

Nothing here is broken yet. The problem is repetition. Every new file type copies the same six or seven lines, and the detail most likely to be forgotten is `convert_values(false)`, because all later text comparisons depend on it. The closing check and its message are also part of what users see, so they should have one home.

I plan a small shared wrapper, templated on the reader type, that owns the reader and the current record. It sets the reader up the same way every time. It offers `need`, a two-field answer that fetches its own record, and the end-of-file check. A template fits better than a common reader base class, because the readers stay as they are and `grid()`, `period_count()` and `array()` remain reachable through the wrapped reader. A free helper taking reader and record would still leave each caller declaring both and repeating the setup. In the drain file the question text is built per drain inside a loop, so `need` should also accept a callable that builds the text only when the file really ends early. Plain strings keep working for the basic file.

For the basic file I keep local references `reader` and `record` bound to the wrapper's members. The rest of the function, `answer_array` and the loops that read `record.fields`, then stays as it is. Because the references point at members of a local object that lives for the whole function, they stay valid. The option record changes from a separate `need("the memory sharing option")` to the wrapper's two-field call. I need to confirm that the wrapper's early-end question for that call is the first pair's short name, "the memory sharing option", so that a truncated file still reports the same question it does today. The `session.complete()` after it and the `hold` on line 1 are untouched.

Some edge cases need care. The title loop still checks `record.line.number == 1` after `need`, which works only if the wrapper fills the same `record` that the reference sees. In the flow file, `reader = std::move(factors)` assigns through the reference into the wrapper's member, so the wrapper must keep the reader by value and the reader must stay move-assignable. The trailing-record error must keep the same line, column and wording.

Tests should cover three things. A complete basic file must produce the same answers as before. A file cut short before the option record, before a boundary layer and before a stress period length must raise `FileEndsEarly` naming the same question as now. A file with an extra record after the last stress period must raise the `ReadError` at that record's line with the unchanged message. Matching cases for the drain file would also cover the lazily built drain question.